A menu item has no way to start a new column in its menu, so long menus cannot be laid out in several columns. Each item should be able to begin a new column, either plain or with a ruled divider before it. The setting should be readable and writable like other published properties.

Today TMenuItem carries a caption, checked and default flags, an image index, a shortcut, a hint and an action, but nothing that says where a column break falls. Consumers that build native menus therefore always get a single column. I want a three-valued setting rather than two booleans, because "no break", "plain break" and "bar break" exclude one another. An enum with its own enum-info accessor also lets the property system publish it the same way as other enumerations. Its default is mbNone, so existing streamed forms do not change.

SetBreak should return early when the value is unchanged. Otherwise it should store the value and call Changed(true), since a break alters the menu's structure and not just one item's look. The code that turns items into native menu flags still needs a look, so it can map these values to its break styles. Tests should cover the default, streaming of each value by name, and that setting the same value raises no change notification.